Every line a task writes to its output pipes costs extra copies and allocations on its way to the log: it is put into a string and then into another freshly built string. Chatty programs pay this for every line. Lines should reach the log file unchanged, with less copying per line.

Today the line assembler hands each finished line to its sink as a std::string. OutputPipe::emit takes that string and passes it to TaskOutput::write_line, which calls log.log(line.c_str(), ...). The logger then runs strlen over the text again and builds a new local string for the prefix, head and message. So even a line that sits whole in the read buffer gets copied into partial first, and every line leads to a new allocation inside the logger. I want the length to travel with the pointer from start to finish. The sink becomes a pointer and a length. The assembler can then pass a whole line straight from the buffer when nothing partial is pending. The logger gets an overload that takes an explicit length and reuses a member string.

Passing a string_view would also work. But the logger already takes const char* plus its other arguments, so adding a length keeps the style. The existing NUL-terminated log stays as a wrapper, and its null-message handling should be kept. Because the line is no longer NUL-terminated, the logger must not read it with c_str or strlen. The callers that change are the sink lambda in OutputPipe's constructor, emit, write_line and its declaration, and the assembler test's Collect sink. Tests should check three things: a line taken straight from the buffer matches one built from pieces, an empty line still comes out, and a line of exactly kMaxLine is not cut.